The graph frame widget still pulls in the module-wrapper and levels headers and follows the host's global level itself when it is built. It should build against the slimmer frame host alone, so it can run over a module-free host (such as the test fake), without losing behaviour.

Right now the QtGraphFrameWidget constructor asks `host.Levels()` for the levels service. It calls `GlobalLevelChanged` once with the current level, or 1 when there is no service, and then connects `LevelsManager::LevelChanged` to it. The host interface is moving from `Levels()` to `GetLevelsManager()`. The other frame widgets simply switch to the new accessor. For the graph widget, I think its own level tracking is probably redundant, so I would rather drop the hookup and the two includes than rename the call. I still need to check what `GlobalLevelChanged` does in this class and whether anything else calls it, and either remove it or make sure it runs elsewhere.

The main edge case is the first level. The constructor used to apply level 1 even without a service. Now nothing applies it, so the widget's default state has to match what level 1 produced. A test should build the widget over FakeFrameHost and change the fake's levels value. The widget should keep working, and its state at start should match the old level-1 state.